Error messages in the simulator have three problems today. With a display, an error opens a modal warning box that blocks until someone clicks it. Errors can come inside a firmware cycle, so while the box is open the simulated device and the PC tools talking to it stall. The text is also treated as Latin-1, so file names with other characters come out garbled. Finally, messages from reading the settings file at start appear in the default language rather than the one the user chose. Errors should never hold the program up, should show names correctly, and should use the user's language from the start.

Right now ErrorBox does one of two things. Without a display (the "offscreen" or "minimal" platform) it prints to stderr. With a display it calls QMessageBox::warning with a null parent and turns caption and text into QStrings with fromLatin1. That is a modal box with a nested event loop, and errors reach it from wherever SIM_Error is called, including inside a firmware cycle. While the box waits for a click, the cycle that raised the error cannot finish, so the device is frozen and the PC tools' channel gets no answers. keepRunningWithoutRestart is the worst case: its whole point is to carry on, and an unattended download is waiting for the device to come back.

The fix is to send ErrorBox through SimShowNotice, the non-modal notice, with g_main as the owner. A notice returns at once, stays open, brings an identical open notice to the front instead of showing a second copy, and leaves anything beyond SIM_MAX_NOTICES open notices to the error log. g_main is defined below ErrorBox today, so I move its definition above it. Before the main window exists it is null, and the notice has to cope with a null owner; I need to check that SimShowNotice does. I also switch both strings to fromUtf8. Errors now include file names as the system gives them, through the new SimFileMessage with path and reason, and on this platform those are UTF-8. The headless stderr path stays as it is. The region-error and message-box code elsewhere is moving to notices as well, so the behaviour is the same across the program.

The language problem comes from the order of steps in SimInitInstance. It clears the shadow state with memset, so s.language is 0, and then calls SimInitIni(s). Any message SimInitIni produces therefore uses language 0. The command-line options /german, /english and /french are only applied later. I add a StartLanguage helper that runs before SimInitIni. It frames the command line with SimFrameCommandLine, takes the matching option that comes last in the option table, and otherwise reads "Language" from the settings folder's sim_mx74-2.ini under SIM_INI_SETTINGS. Any value outside 0 to SIM_LANGUAGES−1 falls back to 0. The option table becomes a file-level kLanguageOptions shared by both places. I keep the later loop that applies the options: it reads the same command line, so the result agrees, and the command line still wins over whatever SimInitIni loads.

The old SIM_LogText call on SimInitIni's return value goes away. Presumably SimInitIni now reports its own failure with a file-and-reason message in the right language, so logging it here would say the same thing twice. I still need to confirm that in SimInitIni.

Separately, SimMain now calls host::EndGuardedPrograms(2 * host::kGuardEndMs) after SIM_ExitHost. This ends any program started from here that is still running, such as one that left its process group or an orphan that came back, before this process exits or restarts itself. I place it before the restart branch so a restarted instance doesn't inherit stale children. The doubled timeout gives them time to end normally before they are forced.

Tests should pin down several things. A notice returns immediately, is not modal, and leaves activeModalWidget null. Duplicate notices collapse into one. The open-notice count is capped. The full-disk save message appears in all three languages, with the file name and the reason, and matches what goes into SimError.log. For start-up, a settings language with no option, an explicit option, and an out-of-range ini value falling back to 0 are worth covering.